After a player opens "How to play" from the puzzle screen and then leaves the tutorial, the lesson text beside the board does not come back as it was. The play screen should show its last lesson again, or stay empty if play had already cleared it. This matters because a new player otherwise loses the guidance they were reading.

The tutorial writes its pages into the same instructor text area the play screen uses for its lesson. When the player leaves, Event_OnInstructorExitTutorial pops the tutorial window and destroys the "Hint" call-outs, but nothing rebuilds the play window's lesson. The player is left with whatever the tutorial last put there. So the instructor needs to remember what the play screen last showed. ShowLesson records the lines whenever its parent is the puzzle window. ShowEmptyTextArea for GAME_WINDOW_PUZZLE clears that record, and ShowTeachAGameMechanic resets it before it teaches. On exit, a restore step sets PLAY_TEXT_REGION and recreates the text area on the puzzle window from the remembered lines. If there is no puzzle window, it does nothing.

I remember the lesson's lines rather than try to keep the widgets alive under the tutorial, because there is only one text area and rebuilding it is simple. Replaying the teaching logic could also change lesson state, which rebuilding avoids. The tricky case is a lesson that play has since cleared, for example on a solved board. The restore must then show an empty panel, not a stale lesson. A unit test should check both cases: the parent window is 112 and the first line is "Last Candidate Standing" after teaching 2070, and the panel is empty after the board is filled. A session test should cover leaving both by the exit button and by Escape.